Saving a package is slower than it should be for long sheets. Every save reads and parses the old text file again only to learn which of its files are attachments, even when this same process has just read or written that file. The editor also has to turn text it already holds encoded in chunks back into one large RTF buffer before it can save. I want a save that is not re-parsed when the text file on disk is unchanged since we last touched it, and that accepts chunk-encoded text directly. The saved bytes and the attachment handling must stay exactly the same.

Today the path-only `write` resolves a package link and recovers leftovers. It then calls `read(*resolved, false)` and passes the `ReadResult` on. That read loads the whole text file, up to `kMaxTextFileSize`, and parses it, only so the old attachment names are known and files the old text did not use are kept. The inner `write` then builds the text file with `RtfWriter::write(text)` as one `QByteArray` and writes it with `writeFile`. For a long sheet saved often, both the parse and the single big buffer are pure overhead. That is especially so now that the editor can hold its text as an `EncodedRichText` of chunks whose RTF bytes already exist.

The parse can be skipped when we already know what the file holds. I'll keep a small process-wide memory that maps a package path to the `FileStamp` its text file had and the attachment names it held. `stampOf` uses `lstat` and gives nothing unless the text file is a regular file, so a linked text file is never trusted. In `read` I stamp before and after, and remember the names only when both stamps exist and match. A file that changed mid-read is therefore forgotten, not believed. If another process rewrites the file, its stamp differs, the lookup misses, and we fall back to a real read.

After a successful write I stamp the fresh text file before `swapIntoPlace` and the placed file after it. A rename may touch the stamp, so I accept the placed stamp only when the inode is unchanged, and otherwise erase the entry. If the swap fails nothing is remembered, and the old package is still what the old entry describes. The map is guarded by a mutex, since saves may run off the main thread. I don't want real eviction logic for a handful of sheets, so once it reaches 64 entries and a new path arrives, I simply clear it.

For the bytes, I'd rather not fold encoded chunks into one array. So the writer takes a list of `QByteArrayView` pieces, plus a shared pointer that keeps whatever they point into alive. A `RichText` becomes a single piece; an `EncodedRichText` becomes the pieces `RtfWriter::writePieces` yields. The new `writeFile` overload sends them with `writev` in batches of at most 512 entries and skips empty pieces. It retries on `EINTR`, resumes a short write by advancing and trimming the iovecs, and then calls `fsync`. Errors are reported through `strerror`.

To let both entry points share one body, the old-package input shrinks from a full `ReadResult` to status, error and attachment names. The public overload that takes a `ReadResult` just converts into that and keeps its behaviour. The carry-over loop reads `old.attachmentNames` and the content's names, not the `RichText`'s. The header gains the `EncodedRichText` overload and the private helpers.

Tests should pin down several things. An encoded write must produce a text file byte-identical to the `RichText` write of the same document. Writing twice in a row must still keep files the old text did not use, without re-reading. If the text file is changed behind our back between saves, the next save must see the new attachment names. And a write that has to stream many pieces, more than one batch, must land intact.